Tiles can only be drawn at their native size today. Anything that shows the tile sheet magnified, such as a zoomed tile viewer or an integer-scaled preview, has to render at 1:1 and then enlarge the result as a separate step, or write its own per-pixel loop. I want tiles drawn directly onto a surface at an integer magnification. Each source pixel should become a square block. Clipping at the surface edges, palette selection and short-palette errors should behave the same as for normal tile drawing. A scale of 1 or less should give exactly the current output.

At the moment drawTile looks up the four tile colours through paletteColours. It computes the tile's base offset as tile times kTilePixels and then chooses between drawWholeTile, for the fully on-surface case, and drawClippedTile, for everything else. There is no magnification at all. The simplest option is to call drawTile once per destination pixel, but that means recomputing colours and bounds every time, so I'll write a dedicated scaled routine. For scale <= 1 it simply hands off to drawTile, so that case stays pixel-identical and I only have one clipping path to trust. It returns kDrawTileShortPalette under the same palette-size condition.

For the scaled path I work out the horizontal span [left, right) once, clamped to 0 and surface.width(). I do the arithmetic in int64 so that x plus kTileSize times a large scale cannot overflow int32. If the span is empty the call returns early. For each tile row, the block covers scale destination rows, clamped to the surface height. I fill only the top visible row of that block: each source column becomes a std::fill over its block intersected with [left, right). Then I copy that one finished row into the remaining rows of the block. This does each colour lookup once per source pixel instead of scale squared times. It also means partially clipped blocks, including a block that starts above row 0, work without special cases. Source indices past sheet.size() fall back to colour index 0, which probably matches how drawClippedTile treats out-of-range reads, but I should check that. I need to add the algorithm include.

Tests should cover these cases. Scale 1 and scale 0 give the same output as drawTile. Scale 2 and scale 3 produce square blocks with the right colours. Negative x and y clip correctly partway through a block. A tile that is entirely off-surface leaves the surface untouched. A short palette returns the error code. A tile index near the end of a truncated sheet draws colour 0 and does not read out of bounds.